Packing the current database from the database control dialog only finishes properly if that dialog is still alive when the job ends. If the dialog is closed or destroyed while the pack runs, the document list is not reopened, a failure is never shown, and the user is never offered a new password, even though packing has removed the old one. The dialog also quietly does nothing when no global session exists. I want the pack's aftermath to happen whatever becomes of the dialog. The dialog should only ask, start the pack and show its progress.

Today `TD_action_with_db::PackCurrentDatabase` does the whole job itself. After the confirmation it calls `BeforePack` or, if that is unset, closes the session's list. It opens `TDatabaseConnection::ADB()` if needed and clears the connection's password request so the worker never prompts. It then hands `PackTable` to `TJobProgress::Run`. The completion callback holds a `QPointer` to the dialog and calls `PackFinished` only if the dialog still exists. `PackFinished` reopens the list or calls `AfterPack`, then shows any error and stops, or otherwise asks whether to set a new password.

That guard causes the bug. The work that must always happen after a pack (reopening the list, reporting the outcome, prompting for a password) depends on a dialog whose lifetime has nothing to do with the job. If the dialog goes away, the database stays packed, the list stays closed, and nothing is said. The dialog also reaches for `TDatabaseSession::Instance()` behind a `HasInstance()` check, so it silently returns without one.

I want the pack itself to belong to an object that lives as long as the session, and `TDatabaseActions` fits that role. The dialog takes it by reference in its constructor and reads the session through `m_actions.Session()` in `DatabaseControl` and `CreateNew`, so the `HasInstance` guards go away. `PackCurrentDatabase` keeps the confirmation and the `BeforePack` hook, then calls `m_actions.Pack()`. Only if that reports the job started does it call `TJobProgress::Watch` with the actions' runner. This way the progress window observes a job it does not own. I considered keeping `Run` and just dropping the `QPointer`, but then the callback would outlive its target. Moving only the reopen into the session would still leave the error message and the password offer behind.

The dialog's own hooks still matter to callers that set them. I connect `TDatabaseActions::Packed` to `AfterPack` and `NewPasswordWanted` to `ChangePassword`, with the dialog as the connection context. If the dialog dies first, Qt drops those connections and the actions object carries on alone. I expect the actions to close and reopen the list when no hooks take over, to show failures, and to decide when to offer a password. That needs checking in `TDatabaseActions`, because the dialog no longer falls back to `CloseList` itself. With `PackFinished` gone, the includes for `QbError`, `Connection`, `DBactions` and `QPointer` are no longer needed.

Some edge cases need thought. `Pack()` can fail before the job starts, for example when the connection will not open. The dialog then shows no progress window and relies on the actions to report the failure. The program may also be quitting while a pack runs: the main window's close now sets a quitting state, so the password prompt should probably be held back then. Every place that constructs this dialog has to pass the actions now; `TFChngPwd` is being changed the same way, getting `*Windows().Actions`.

Tests should pin down several things. Destroying the dialog during a pack must still reopen the list and report the outcome. A successful pack must fire `AfterPack` when the dialog is alive and reach `ChangePassword` through `NewPasswordWanted`. A failure to open must surface as a message without a progress window. And the dialog must work with the session it is given rather than a global one.